In music rounds, and in the music questions of a mixed game, players only receive a question's results when the next question starts. The host's screen shows the results for the whole pause, but the players' screens do not, so they miss the outcome or see it too late to take it in. The results should reach the players as soon as they appear on the host, so every screen shows them for the full pause. Also, when a player's answer arrives, the host should show that player's chosen colour right away instead of leaving it hidden.

Right now the results of a music question are sent lazily. muziekserverherbeginnen, which starts the next music question, calls showscores and then server.sendanswers. In a mixed game it only does so when musicresultsdue_ is set. For mixed games there is also a special case in serverherbeginnen: if the coming question is trivia, results are still due, and questions remain, it sends them there. Either way, the players get the results when the pause is already over and the next question is starting. The host, by contrast, shows them the moment antwoordentonen and puntentoekennen run. That mismatch is the bug.

The fix is to send at the moment of showing, not at the moment of restarting. I'll put the send in one small routine that checks musicresultsdue_, clears it, and calls sendanswers on the lobby's gameserver if a lobby exists. Because the flag is cleared first, a second call does nothing, so it can safely be called from more than one place. Results can show in two ways. In tmrdelay_Timer, the music branch shows them when delayticks reaches 3 and resultsshown is false, which covers a clock that ran out. In tmrAntwoordenTonen_Timer, they show when the answers are displayed and tmrdelay is started. Both places need the send.

Sending lets events run, and the window can close in the meantime. In tmrdelay_Timer I record whether results were shown and call the send only at the very end, after delayticks is decremented, so no member is touched afterwards. In tmrAntwoordenTonen_Timer more code follows the send, since it still checks delayticks and tmrdelay. There I guard with a QPointer and return if the form is gone.

With this in place, the restart no longer needs to send anything. muziekserverherbeginnen just clears musicresultsdue_ as a safeguard and refreshes the scores, and its gone() check after the send can go too. The mixed-game branch in serverherbeginnen also becomes redundant. Keeping it would only risk a late duplicate, so it goes, and only the roundtype and delay-interval setup stays. I still need to check where musicresultsdue_ is set to true. It is probably set when a music question's points are awarded, and it has to be set before either of the show paths calls the send, or nothing will go out. I should also check whether the old gamerunning_ check, which the mixed branch made after its send, still matters anywhere.

Separately, serverantwoorden paints the border in the answer colour but leaves its visibility as it was. I'll also make the border visible there, for player indexes 0 to 4, so the host shows the choice as soon as the answer arrives.

A test should confirm several things. In a pure music game, sendanswers fires once per question, at the point results are shown, and not again at restart. In a mixed game, a music question followed by trivia sends once, and trivia questions cause no music send. Both the timeout path and the all-answered path send. Closing the form during the send causes no further access. And an incoming answer makes that player's border visible at once.